The device-object API test suites that run against the simulated module each repeat the same scaffolding. Every fixture starts its own simulator, builds a Module at address 2, connects it with sharing and fallback off, grabs the link and, in some suites, redefines the echo-fence helper. The header and several tests also hand-roll the same deadline-and-sleep polling loops. Small helpers like the byte-pattern generators are duplicated too, with slightly different formulas. I want this boilerplate shared, so each suite states only what is particular to it. Then the suites stop drifting apart and new ones are cheap to write.

Today the simulator header gives each suite an `ApiModsim` wrapper and a `connectWithoutSharing` function that builds an `aWeaveConfig` inline, with `enabled` and `fallback` set to 0, and then connects. Each suite's fixture derives from `::testing::Test` and declares its own `sim`, `Module module{kAddress, false, 0}` and `Link* link`. Its SetUp asserts the sim is ready, connects and stores `module.getLink()`. ApiValues and StreamedValues each carry an identical `sentBeforeFence` that sends a 0xFE debug echo and pops it off `sim.received()`. StreamedValues differs only in starting the simulator with `--stream-ms 0`.

I'll put a `ModsimModuleTest` base fixture in this header. Its constructor takes the simulator args and the module address, defaulting to none and 2. It owns `sim`, `module` and `link`, does the shared SetUp and provides `sentBeforeFence`. I pass args through the constructor rather than having derived classes override a virtual. Members are built before any derived code runs, and a virtual call from the base constructor would not dispatch to the derived override, so constructor parameters are the clean route. Derived fixtures that need more setup, such as `entity.init`, call the base SetUp. They must then check `HasFatalFailure()`, because an ASSERT inside the base only returns from the base function and would otherwise carry on with an unconnected module. FactoryData needs nothing extra and can drop its SetUp entirely. This header now needs gtest and `Link.h`, since it names `::testing::Test` and `Link*`.

I'll also split the config building into `plainConfig()` so the updater's link settings have one named home. `connectWithoutSharing` keeps its behaviour: it returns the `setConfig` error if there is one, otherwise the result of `connectFromSpec`. While here I'll fix a misplaced comment. The "wire form of a packet" line sits above the connect helper, and it belongs over `wireText`.

The polling loops in `waitForLogStart`, `awaitReceived`, the `waitFor` helper in the stream tests and `sentByModule` all follow the same deadline, predicate and sleep pattern. They should use a shared `waitUntil(predicate, limit, interval)` from `wait_until.h`, and each caller keeps its own interval: 10 ms here, 2 ms in `waitFor`. There are subtleties. `awaitReceived` must still return the packets it last read even on timeout, so the predicate assigns into an outer vector and the result of `waitUntil` is ignored. `waitForLogStart` must still return false on timeout. I'll need to confirm that `waitUntil` checks the predicate before the deadline, like the old loops did, and that it re-checks at least once. Otherwise a zero or short limit could behave differently from the old code. Once nothing here sleeps, `<thread>` can go from this header. Other files that still sleep directly should be checked for their own includes.

The two `pattern` helpers differ: one uses i*7+1, the other seed+5*i. Both move to `byte_patterns.h` as `steppedBytes(length, seed, step)`. The call sites must keep exact values. The ApiValues one becomes seed 1 with what I assume is a default step of 7, which needs checking against the new helper. FactoryData passes step 5 explicitly.

For testing, no behaviour should change, so every existing suite in ApiValues, StreamedValues and FactoryData must pass unchanged. That includes the wire-layout comparisons, which build their expected packets from the same data and so would not catch a wrong step or seed in the pattern migration. The timeout tests, such as MissingRepliesTimeOutAfterOneSecond, confirm that the fixture still connects without sharing or fallback. If feasible, a simulator that fails to start should still fail SetUp with a fatal assertion, and the derived SetUp should not go on to touch `entity`.